The picker pane's "browse destination" button opens its folder dialog through a separate chooser that has its own test hook. Every other modal box in the program already goes through the shared modal layer. The folder dialog should join that layer too, so that tests script it with the same hook and see it in the same log as messages and menus, and so that it disables its owner the same way while it is up.

Today browseDestination calls FolderChooser::choose. Tests must call setHookEnabled, reset the hook, queue an answer and read a requests list, a mechanism apart from ModalHook. I want a folder chooser in the shared modal module next to MessageBox and PopupMenu. It should take the owner, caption and start folder and return the chosen folder, or an empty string on cancel. That way the pane keeps its existing isEmpty check. Under a hook, it records a Folder entry whose text is the start folder. It answers from a queued string, and anything else counts as a cancel. Without a hook, it opens the real directory dialog.

The Reply variant now holds a string as well. So Hooked and Dialog::DoModal can no longer assume that a non-int reply is a Script, and they should fall back safely. The test creates a fresh hook in each init and resets the old one first. Because of that, hooks that are destroyed out of order should unlink themselves from the chain. The test should check that the log has one Folder entry starting in the home folder and that the destination is set. It should then check that a second browse with nothing queued is logged as unscripted, starts in the chosen folder, and leaves the destination unchanged.